Cuts of raw AC-3 files are only checked against the players we already drive. None of them forces liba52's AC-3 decoder, which some GStreamer setups without gst-libav pick. I want our cut tests able to play AC-3 output through GStreamer with liba52 forced, so a cut that trips that decoder is caught.

Right now the test players' enum has Gstreamer, plus GstreamerMpg123 and GstreamerFaad. Those two force the decoders decodebin picks when gst-libav is absent. The decode helper maps each forced variant to a rank override such as "faad:MAX " and otherwise runs the same wavenc pipeline. AC-3 now gets its own timing by frames in CutRange, so it needs a player that exercises the non-FFmpeg path. Otherwise every AC-3 check goes through FFmpeg's decoder.

The cheapest route is another enum value alongside the others, not a separate code path. I'll add it after GstreamerFaad and update the comment that describes which decoder each player forces. The same value then has to be handled in DecoderName ("gstreamer-a52dec"), in DecoderInstalled (probing a52dec with gst-inspect-1.0, so machines without it skip), and in the rank chain in Decode. A test should decode a cut raw AC-3 file with this player and check its length and start against the expected samples.